A volume whose own disk has stopped answering is still judged on some paths. The status pass already leaves such a volume alone. The start-up re-find and the name update do not. At start-up the volume can be searched for elsewhere, marked missing or left inactive, and the first status pass may then take a member out that the module is still running. The same can happen when the disk stops answering between the status check and the name update. Every path that re-finds disks should leave a volume untouched while its own disk does not answer.

Today `refind_volume` goes straight to `hm_find_disks` with the volume's guid. Both `update_volume_name` and `update_hm_volume` rely on it. Only `get_volume_state` first probes the disk at the volume's current name through `g_disk_ops.guid_by_name`. When that probe returns `HM_DISK_NOT_ANSWERING`, it logs and returns `HMVOL_UNKNOWN`. This leaves two gaps. The start-up path through `update_hm_volume` never probes, so a silent disk counts as found elsewhere or as gone. On a -2 walk result `update_hm_volume` even calls `hmvol_mark_missing`. The second gap is in `get_volume_state`: the disk can go quiet after its probe but before `update_volume_name` walks.

I want the probe in one place, shared by every path. I will move it into a helper, `hmvol_own_disk_silent`, which `get_volume_state` also calls, and call it at the top of `refind_volume`. A new result, 4, means nothing was walked or changed. `update_volume_name` maps 4 to 3, and `get_volume_state` must turn 3 into `HMVOL_UNKNOWN` before its catch-all `rc > 0` branch. Putting the check in `hm_find_disks` instead would be wrong, because the question is about the volume's own path, not the walk.

The probe cannot be unconditional, which is why `refind_volume` takes a `judge_own` flag. At start-up the module is asked whether it runs the member. If it does not, the volume must still be looked for like any other, so the caller repeats `update_hm_volume` with `judge_own` at 0. That is also why `update_hm_volume` now returns an int (1 when left unjudged), and the header and the start-up caller change with it.

The helper has edge cases. An empty name, or one ending in '?' (marked missing), names no disk, so it returns 0 without probing. Any probe failure other than not-answering returns 0 with `text` cleared, so `get_volume_state` keeps its existing meaning of empty text.

Tests should stub `guid_by_name` to return not-answering. They should then check four things:
- `refind_volume` returns 4 without calling the walk.
- The name is unchanged and not marked missing.
- `update_volume_name` yields 3, so `get_volume_state` returns `HMVOL_UNKNOWN`.
- `update_hm_volume` with `judge_own` 0 still walks.

They should also check that a '?' name is never probed.